The calculator keeps the library table open from start-up, but the formula list can only be read by opening "工程.db" afresh, closing it and reopening it. The calculator should build its formula list from the table it already holds. The data kit should still load a library on its own.

Today LoadFormulaList registers the library password, opens "工程.db" in dataFolder as a paradox::Table, and checks that it has at least five fields. It then reads fields 0 to 4 of every row into a jsnode and closes the table. The main window state is moving into a session that keeps Table1 open for its whole life. That session needs to fill the formula list from that cursor instead of opening the file a second time. So I split the reading out into ReadFormulaList(paradox::Cursor&), which takes an already open table. I declare only a forward reference to paradox::Cursor in the header so the header doesn't pull in the paradox header.

LoadFormulaList stays for the data kit, which reads a library without running the calculator. It becomes open, read, close. Because the session keeps reading from the same cursor afterwards, ReadFormulaList puts it back on the first row before returning, and the header says so. The fewer-than-five-columns error is still thrown. A test should check that the entries match the rows in order, that a four-column table throws paradox::Error, and that the cursor sits on the first row after the read.